When tag-write is asked for "both", it saves the ID3v1 block and then the ID3v2 tag one after the other. If the second write is refused, the file is left half-changed, with a new v1 tag and the old v2 tag. "both" should behave like the tag editor: one save that writes nothing when either tag is refused.

Right now main keeps a running ok flag. Unless art is "v2", it calls Mp3TAGSpeichernV1 with TagV1TextZurückgeben(m, &titelnummer), passing a titelnummer flag it never reads. Then, unless art is "v1", it calls Mp3TAGSpeichernV2 if the first call succeeded. For "both" that means two separate writes. A failure in the v2 step returns 2 with the message, but the v1 block is already on disk, so the tool does not match what the editor does and cannot be used to check that "both" is all or nothing.

I'll pick one writer by art: V1 alone, V2 alone, or Mp3TAGSpeichernBeide with the record and the v1 text together, so that writer decides for both tags before anything is written. I'm dropping the unused titelnummer argument, which assumes TagV1TextZurückgeben can be called without it; that still needs a look. The header comment should say that "both" is one save. A test should refuse one tag, for example with an injected write failure, and check that the file stays byte for byte the same and the exit code is 2.